In the plan view, each level's legend box has room for only six directions. A level can carry many more (up to 41), and from the seventh on the lines are printed below the box, so they are lost or overlap whatever follows. Every direction of a level should have its line inside the box, with its number, cable and angle. Each line should still be cut with an ellipsis at its own edge. When only the cable name can be shortened, the angle should stay readable. The box must still look as it does today for six directions or fewer.

Today `DessinePlan` scales each level's legend canvas to 100 by 8. That gives eight lines: the title, a blank line, then one direction per line at `CurrentY = d + 2`. The number is printed at x 0 and the text at x 15, cut by `legendeCoupee` to the remaining 85 units. Nothing depends on how many directions the level has. So the seventh direction and later land at y 8 or more, outside the box's scale. The test I am pairing with this uses 9 and then 41 directions on one level, and both cases overflow.

I want a small layout object that the level loop builds from the canvas and the direction count. It should give the line count for `Scale`, the directions per column, the column width, the width kept for the number, and the x and y of direction d. The rule is to keep eight lines and the box's own font up to six directions. Beyond that, each column gets more lines and the font shrinks by 8 over the line count, so the text fills the same height. No column holds more than ten directions, which is twelve lines, so the font never goes below two thirds of its size. Past that the box splits into more columns side by side. Each column is 100 divided by the column count wide, and the directions are spread evenly, at least six per column. For 41 directions that gives five columns of nine. I prefer this to shrinking the font without limit, which quickly becomes unreadable, and to columns alone, which would waste the box's height.

The font is the tricky part. The same canvas comes back on every drawing, so resizing it from its current size would compound the shrink each time. I store the original size once as a Qt property on the canvas (`taillePoliceLegende`) and always scale from that. A level that is not drawn, or has no more than six directions, then computes a factor of 1 and gets its original font back. I count directions only when `Niveau` is 10 or equals k, so a hidden level keeps the plain layout. The count is read through `saute` like the other calls on z.

With several columns, a fixed 15 units for the number would eat too much of a 20-unit column. In that case I measure " 88 " at the current font and convert it to box units through `ScaleWidth`. I cap it at 15 and guard against a zero width. With one column the number keeps its 15, so boxes of six directions or fewer stay as they are.

Narrow columns also expose an edge case in `legendeCoupee`. It cuts the cable to the width minus the "/ angle gr." part. If that part alone is wider than the column, the space left is negative and the line would still overflow. When the angle plus an ellipsis does not fit, I cut the whole line at the edge instead.

Separately, the direction texts pushed for the plan take a fifth value, `1 - k`. It is derived from the level, and its use lies with `TextesDirection`, which I still need to check. The test should place 9 and then 41 directions on one level, with a canvas of a known size and font, and check that every direction's line lies within the box.